The debug log records each music piece as it is loaded but never says when it is let go. A full-session test needs to confirm that every asset the game loaded is released before exit. So music unloading should leave a release line that names the piece.

Today LoadMusic logs "load(path) ... ", then unloads any previous piece if MidiLoaded() is true. UnloadMusic just calls StopMusic and MidiUnload and writes nothing. A log reader can see what was loaded but cannot pair it with a release. Nothing remembers which path is current, so I'll keep the last successfully loaded path in a file-local string. UnloadMusic logs "release(path)" when that string is non-empty, then clears it. This means an unload with nothing loaded writes no line, and a second unload writes no duplicate.

In LoadMusic I move the unload ahead of the load log, so the old piece's release line comes before the new piece's load line. I also unload when a path is recorded even if MidiLoaded() reports false, so a recorded piece is never silently forgotten. The path is recorded right after MidiLoad succeeds, before the MidiReady check. A piece dropped for lack of a synthesizer probably goes through UnloadMusic, which I still need to check, and if so it gets its release line too. A failed load records nothing, so it needs no release. Elsewhere, StartCourse gains a "race: course N ready" line for the new session test. That test should pin down that every load line in debug.txt has a matching release line by exit.